When an export output names a pipe or a device, such as `--json /dev/null` or a shell's `>(…)`, the program removes it and leaves a regular file of the same name in its place. That breaks the pipe for whatever reads it, and it could clobber a device node. Output to such a path should go straight into the existing pipe or device, and the path should remain a pipe or device afterwards.

Today `writeWholeFile` always writes through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That is what we want for regular files, because a failed or cancelled write leaves the old file intact. For a FIFO or a device node, though, the rename swaps the special file for a plain file. The reader on the other end of the pipe gets nothing, and the pipe is gone for every later program. I'll check the target with QFileInfo first. If it exists and is neither a file nor a directory, I'll hand off to a direct QFile path that opens it WriteOnly and streams the bytes. Directories still go through the existing QSaveFile path. The new path reports open errors, cancellation, generation failure and close errors as the same Chinese sentences. This means `reason` has to take a QFileDevice rather than only a QSaveFile. The "nothing left behind" promise can't hold for a pipe, so the header comment has to say so.

The test creates a FIFO and opens it O_RDONLY | O_NONBLOCK before running `--check … --json pipe`. That way the program's open doesn't block, and if a rename did happen the test would read nothing rather than hang. The test then pins down four things: exit status 0, the path is still present and not a regular file, bytes arrived, and the JSON parses with version 1.